A plain-text export can write words that the import cannot read back as they were. When a field or record separator has no replacement, a value that contains it ends its field early. Lessons and word-class or difficulty names are written unchanged, so they can collide with an unusual separator. A meaning containing the translation separator comes back as two meanings. Today nothing warns about any of this. Before writing, the export should be able to tell how many values of a word would not survive a round trip, so the user can be asked first and can decline.

Right now `AppendExportRecord` works out each field's text inline. The translation goes through `TranslationExportForm`, the lesson is written as stored, word class and difficulty become their names, and everything else goes through `EscapeSeparators`. It then skips a field when it is empty and `emptyFields` is off. The function writes exactly what it is told. Nothing checks whether the import, which tests the field separator before the record separator, would split the written text somewhere other than where the export meant it to end.

To answer that, I need the same written text and the same skip rule the export uses. I will lift the per-field switch into `writtenValue` and the emptiness rule into `leftOut`, and have `AppendExportRecord` call both. That keeps the check and the writer from drifting apart. The skip rule stays the same: word class and difficulty count as empty when their name is empty, so a code out of range is covered. Other fields count as empty when the stored value is empty.

The new `UnreadableExportValues` returns 0 for RTF, since that is never read back. Otherwise it collects the written values of the selected fields that are not left out. Each value is followed by the field separator, or by the record separator if it is the last one. I count a value if the import would end it inside itself.

A plain `contains` test on the separator is not enough. The separator "::" after the value "a:" matches starting at the value's last character, so the field ends one character early even though the value holds no full separator. So `endsInsideValue` joins the value with its ending and scans growing prefixes. It tests the field separator first, then the record separator, and stops at the first match. The value is unreadable if that match starts before the value's end. As a shortcut, if the value holds neither separator's first character, no match can start inside it. Empty separators are ignored throughout. Because escaping has already run on ordinary fields, a separator that has a replacement no longer shows up in the written text, and only missing replacements are caught. Lessons and names are not escaped, so a field separator like "A" inside "001A1" is caught too.

Meanings need their own rule. A stored translation keeps its meanings on separate lines, so `meaningHoldsSeparator` splits it at CR and LF and asks whether any single meaning contains the translation separator. It only matters when `translationReplacement` is empty. Line breaks between meanings are fine, and so is the same text in another field. The export's menu path probably also needs to call this count and ask before writing, with "Nein" keeping the dialog open and writing nothing. I still need to look at that caller.

Tests should cover these cases. With all replacements present, the count is 0. Clearing the field replacement counts each value that holds a tab, wherever the value stands. A missing record replacement counts a value with CR LF in it. A meaning "x, y" counts when the translation replacement is empty, while "a, b" in another field does not. A lesson hit by field separator "A" counts. "a:" before "::" counts but "a:b" does not. A field that is deselected and RTF output both give 0.